The fuzz harness's check of which texts the link may show accepts only its fixed terse messages. The link now also shows an explanation when a serial port can't be opened and when synchronisation fails. These are legitimate, so the fuzzer must stop treating them as unexpected output.

Today IsLinkText compares the text against a fixed array of strings such as "cancel!!", "time out!!" and "port inicialize error!!" using std::find. Anything else counts as not coming from the link. The explanations are different: the port message names the device and the port's reason, so it varies per run and cannot sit in a fixed table. The failed-sync explanations come from link::SyncFailureText for each SyncStage. I keep the table for the terse messages and accept any text starting with "Cannot open the serial port ". For synchronisation I compare against SyncFailureText for NoEcho, NoAnswer and Refused rather than copying the strings. That way the harness follows the link's wording if it changes, and that needs the LinkAdvice.h include.

The prefix match is loose on purpose, because the suffix varies by design. I should still check that the link's actual wording begins exactly with that prefix. If SyncStage gains a value, this stage list will probably need updating by hand. I'll also update the header comment so it describes both kinds of text. A test should confirm that each SyncFailureText stage and a sample port message with any device and reason are accepted, that the old messages still pass, and that unrelated text is still rejected.